The window's drawing code works out in two places which parts of the drawable the picture leaves uncovered. PrepareForFrame uses its own containment check to decide whether any bars exist, while Draw computes the bars to clear. If these two ever disagree, a frame could be prepared without clearing bars that Draw then expects to be cleared, or the reverse. I want one shared definition of the bars so both places always agree, and the code stays easier to follow.

Today PrepareForFrame maps the picture rectangle (the region's size from 0,0) to device pixels with map.ToDevice. It then returns early when that rectangle reaches or passes every edge of DrawableSize(). Draw maps the same rectangle and clears whatever Around(RECT{0, 0, drawable.cx, drawable.cy}, shown) yields, unless a single view is held in place. So one place checks a condition and the other lists rectangles, and nothing ties the two together. I'll add a private const member, Bars(map, drawable), that returns the rectangles Around gives. PrepareForFrame will test it for emptiness and Draw will loop over it. I prefer this to copying the containment test into Draw, because the list of bars is the real fact and "no bars" should simply mean the list is empty. The declaration goes in the class header with a short comment.

The edge case is a picture that overhangs the drawable. The old check treated that as "no bars", so I still need to confirm that Around returns nothing when the inner rectangle covers or exceeds the outer one, rather than something degenerate. Building a vector only to test whether it is empty costs a little, but this runs once per frame, so that is fine. The in-place test that calls PrepareForFrame and compares against the offscreen frame should keep passing. A focused test could pin down that a picture filling the drawable clears nothing, and that a letterboxed one clears exactly the uncovered strips.